Every form test fixture repeats the same setup: a constructor that calls show<T>() and stores &instance<T>() in a hand-declared member w. That boilerplate is copied across many test files. I want each fixture to just state which window it tests and get a ready pointer w, so the copies stop drifting apart.

Today each fixture, such as Vyklwjbcc here and its siblings for Formxzk, Formkxz, vykzkxhjjs and the others, derives from FormTest. Each one has a constructor that shows its window type and then takes the address of instance<T>(), plus a nullptr-initialised member w of the concrete window type. The pattern is the same everywhere except for the type. I'll move it into a class template, WindowTest<T>, that derives from FormTest. It does the show-and-capture in its own constructor and exposes w as T*. Each fixture then inherits from WindowTest<itsWindow> and drops its constructor and member. Helpers like results() and chooseRow() keep using w->Text2 or w->Combo1 unchanged.

Because w now lives in a dependent base, I need to check that the fixtures themselves are not templates. Otherwise unqualified w would need this->. Here they are plain classes deriving from a concrete instantiation, so unqualified access resolves fine. The base constructor still has to run show before instance, in that order, so w is valid before any test body runs. The existing OpensWithItsDesign-style tests already cover this. If they pass unchanged across all converted fixtures, the refactor holds. Any fixture not yet converted should probably move over too.